The PSD import code keeps its own private list of which bits of the PrefFlags preference word hold the remembered layer choice. It also relies on a separate mask of those bits that has to be kept in agreement with that list by hand. Other preference bits are moving to one shared registry that checks at compile time that no bit is declared twice or overlaps another.

The PSD layer-choice bits should be declared in that registry too, so a clash with any other preference bit fails the build. The bit positions must not change, so saved settings still read correctly. Storing a choice must still leave every unrelated bit alone.

Today `PsdOptionsFromFlags` tests six constants that live in this file's anonymous namespace: 0x200 for layers, 0x400 for onto-composite, 0x800 for keep-background, 0x04000000 for separate, 0x08000000 for keep-transparency and 0x80000000 for full canvas. It maps them to `psdopt` options. Without the layers bit it returns Composite plus keep-transparency if that bit is set. With the layers bit, onto-composite wins over separate, and onto-background is the fallback. `PsdFlagsWithOptions` first clears `PsdLayerFlagsMask` from the word. It then sets keep-transparency, returns early when Layers is absent, and otherwise sets the remaining bits.

The weakness is that the meaning of these bits is written down in two places. One is the local constants; the other is `PsdLayerFlagsMask`, defined elsewhere. Nothing ties them to each other or to the other users of PrefFlags. The registry now declares words, single bits and fields, and `RegistryHolds` refuses duplicates, overlaps and a bit and field sharing a name. Once the six PSD bits are registered as `Pref` entries in the preference table, that check covers them. They must keep exactly the positions listed above, or stored settings will be misread.

For reading, I swap each mask test for `BitIn` on the matching `Pref`. The branch order stays as it is, including the early return for Composite. For writing, I drop the clear-then-set step and write every bit through `WithBit`. Each layer-only bit gets `layers && (options & ...)`, which drives it to zero whenever Layers is absent; the clear used to do that. Keep-transparency is written regardless of Layers, as before. This needs no mask at all, so `PsdLayerFlagsMask` can probably go. I still need to search for any other users first. The result equals the old behaviour only if that mask covered exactly these six bits. I should confirm that before I rely on it.

Elsewhere, the six bits need rows in the preference table. The test no longer uses `PsdLayerFlagsMask`: it builds its own mask from `MaskOf` over the six `Pref` values. Other callers of `SetPrefBits` are moving to `PrefOn`/`SetPrefOn`, so any remaining uses of the old mask or raw flag values touching these bits need a look.

The test should pin the round trip for each stored case: 1, 258, 4354, 514 and 1026|0x2000. After `StorePsdLayerChoice`, the non-layer part of PrefFlags must still be 0x00800000, and `PsdOptionsFromFlags` must return the chosen value. That proves no unrelated bit is touched and no layer bit is left over from the previous case. Reading the file afterwards confirms the remembered choice is the one actually applied.